The helper that reads a given number of bytes from a file at an offset is private to the main-window view tests. Other test files, such as the Program Several Radios window tests, need the same check on a radio's saved memory. Make it shared test support instead of copying it.

Today the view test file keeps FileBytes in an anonymous namespace. It opens the file with QFile, seeks to the offset, reads up to count bytes, and returns them as a std::vector<uint8_t>. It returns an empty vector when the open or the seek fails. Tests that drive the Program Several Radios window probably want to inspect the emulated radios' EEPROM files the same way, but they cannot reach that copy. I am moving the function into this shared header, beside the window's test fixture, and marking it inline so that every test translation unit can include the header without duplicate symbols. The header needs QFile for that.

I am keeping its behaviour exactly as it is. A short read still gives fewer than count bytes, not an error, so callers that compare against an expected length will catch truncation. The pty support code has its own FileBytes(const QString&), which returns a whole file as a QByteArray. Because the parameter types differ, the two names overload rather than clash. Still, I should check that no file includes both headers in a way that makes a call ambiguous. The view tests must drop their local copy and use this one, and they should still pass unchanged.